Converting an old 1.0 set of parts with `convert` has no test for the case where the set sits on media that cannot be written, such as a read-only mount. That case needs pinning down. The command should fail cleanly with "Une erreur est survenue pendant la création du fichier conversion", and every file of the old set should stay byte for byte as it was. Users who keep archives on read-only media must never find a half-converted or damaged set after a failed attempt. The check should run against a real mounted filesystem, not a simulated one.

The real-filesystem fault tests already cover splitting onto a full disk, writing nothing onto a read-only mount, and joining a read-only set elsewhere. None of them exercises `convert` on an old-format set. The question is what the conversion does when it cannot create its output next to the parts. I want a test that mounts a small filesystem (size=8m) and places a two-part 1.0 set on it. The test then makes the mount read-only, snapshots the tree, runs `convert` on the first part, and checks two things: the run reports the conversion-creation error, and the tree is unchanged. `REQUIRE_MOUNT` lets the test step aside where mounting is not possible, as the neighbouring tests do.

There is no helper for building a 1.0 part, so I'll assemble one in the test file from random data rather than check in binary fixtures. The first part has a lead block and then the first half of the data. The lead is a 0x11 byte, the "Corvane(c) - 2004" tag, two zero bytes, the total size written as data.size() times two, the data size, the half size, and four zero bytes. After the first half comes a description block: 0x0a, "Parcelwise", a length-prefixed name, zero padding to 112 bytes, then a 2 (probably the part count), a double 38000.5 (probably a date), and zeroed fields. The second half of the data follows. A small `Bytes` template writes values in native layout. I still need to check this against the reader, so that the set parses as valid. Otherwise the test would only hit an early format error instead of the write failure.

The expected message differs from the existing `kCreateFailed` text, so I spell it out in the test rather than reuse that constant. Comparing whole-tree snapshots catches both stray output files and any change to the existing parts.